Soldiers ignore grenades and rockets. A live grenade or rocket never warns nearby actors, a bounce that strikes a character tells nobody, and when a projectile is forgotten the actors that were reacting to it or holding it keep their stale reference. An actor holding a grenade also has no way to drop it. Wire the projectile code into the soldier AI's grenade reactions so actors can sense danger, notice hits, let go cleanly, and drop a held grenade at the hand. Bounces must behave exactly as before, and the AI needs to be able to predict them.

Today `runGrenade` updates `lastPingTime` every `kPingIntervalMs` but does nothing else there; a comment marks where the danger warning belongs. `bounceGrenade` has a similar comment where the struck character should hear of the hit, and `forgetGrenade` only resets the holder field on the grenade or the rocket's `danger` record. The AI reactions header now provides the calls I need, so I can replace each placeholder with a real call: `grenadePing` on each ping tick, `grenadeHitCharacter` after a bounce, and `setActorGrenade(actor, nullptr)` for each actor whose `ai.grenade` points at the projectile being forgotten. For that last step I walk `world.entities` by index and check `isActor`.

A ping can run actor logic, and that logic may free the grenade or replace its state. If it does, the local `g` reference in `runGrenade` could dangle. So after the ping I return early when `grenade.object->freed` is set or when `grenadeStateOf` no longer returns the same pointer. Rockets ping every frame from `runRocket`, which needs the same guard. There the check is whether the object is freed or `rocketStateOf` has gone null, before the function re-reads the state.

For the hit notification I pass `world.entityByNumber(trace.entity)` when the trace struck an entity, and null otherwise. The call goes after the new motion is stored, so the grenade is already in a consistent state if the reaction inspects it. The return value of `bounceGrenade` does not change.

The AI will want to predict where a grenade lands, and that prediction has to scale bounces the same way the flight code does. Copying the surface-keyed parallel/perpendicular math into the AI would let the two drift apart. Instead I lift it into `scaledBounce` and `bounceSurfaceName` and use them in `bounceGrenade` itself, so both callers share one definition. While moving it I close a gap: the old lookup checked only `surface <= kMaxNamedSurface`, so a negative surface type would index before the table. The helper now also requires `surface >= 0` and falls back to "Default". The scaling itself stays identical. When `v` is zero or is not heading into the normal (`d > 0`), `r` is returned unchanged.

Actors can hold either grenades or rockets, so `dangerStateOf` returns whichever `GrenadeState` applies: the grenade's own, or the rocket's `danger` record. `releaseHeldGrenade` uses it to put a held projectile back in the world. The position comes from the `tag_weapon_right` bone if the actor has one, and the actor's origin otherwise. The projectile is shown again by clearing `$hidden`. It becomes stationary at that spot with zero delta and `motionTime` set to now. `held` and `holder` are cleared and `predictedLanding` is reset so it gets recomputed. If the actor holds nothing, or the held entity has no danger state, the function does nothing. Both helpers need declarations in the header, along with `<string_view>`.

Tests should pin down these points:
- Pings fire once per interval on grenades and every frame on rockets.
- `runGrenade` and `runRocket` stop cleanly when the ping frees the projectile.
- The hit call receives the struck entity, or null for world geometry.
- `forgetGrenade` clears every actor's reference to the projectile.
- `releaseHeldGrenade` leaves the grenade visible, stationary at the hand (or at the origin without that bone), unheld, and with no holder.
- Bounce results are unchanged for named surfaces, and both out-of-range and negative surfaces fall back to "Default".